The launcher window cannot show games' cached images today: every tarvo-media request answers "not found", because the shell never builds the launcher core and keeps only a plain copy of the configured games. The shell should own the launcher core and let media requests reach it, so pages show game artwork.

Right now the Shell holds `std::optional<LauncherConfig> config_` and a `std::vector<GameConfig> games_` copied from it during setup. A TODO stands where the launcher core should be created. The media scheme handler is built with only a parent and fails every request. I want the Shell to own a `LauncherPtr launcher_` in place of `games_` and expose it through a const accessor that returns a reference to the pointer. Setup should fill it from `Launcher::create` with the app handle, the config and the data directory, and return the error if creation fails.

The media handler is installed before the launcher exists, so it should take the shell's pointer by reference and read it on each request. Before setup finishes, requests get "not found". The tray callback and any other user of `games_` still need a look and must move to the launcher or to `config_`. A test should check that the accessor is null before setup, and that media requests fail before setup and are served after it.